Updating firmware on a USB modem fails partway through. After the modem restarts, it can come back under a different device name. The update run then cannot reach it again, and the post-steps report that the port cannot be opened. The run should follow the modem across its restart. It should also allow the modem the time it needs to come back, rather than failing on a single attempt to open the port.

Right now RunUpdate calls SetPortName with the port name the user chose and opens it. The upload leaves the port closed after it probes the restarted modem. Before the post-steps run, the code opens the port once, and if that fails it posts IDS_PORT_CANNOT_BE_OPENED. A USB modem that re-enumerates under a new device name, or that simply hasn't returned yet, fails that one attempt. My plan is to convert the chosen name to the modem's stable name with platform::StablePortName and use that for every open during the run. When the two names differ, I'll trace it so the log shows which device was opened.

The post-steps reopen should also retry within the same come-back limit the upload uses, not make a single attempt. So kComeBackLimitMs and the retrying open belong in a shared serial/port_reopen header. Then the upload driver's WaitForModem and this code can share them, and the upload file stops defining its own copy of the constant. I'll still need to check what StablePortName returns for ports that aren't USB. A test should cover two cases: a modem that reappears under another name before the post-steps, and one that takes a while to come back but still does so within the limit.